Before a control has its window, its ClientWidth and ClientHeight report the full Width and Height. They ignore the frame the window will draw. A custom-drawn window or form with a sunken client edge or a border then reports more room than it will really have. Children placed while there is no window, for example ones read from a stream, shift or overflow once the window exists. Without a window, the client size should already leave room for that frame.

Today TWinControl::ClientWidth and ClientHeight return the peer's client size when a peer exists. Without one, they return Width() and Height() unchanged. The Qt peer's SyncFrame gives custom-drawn windows a frame from the styles: 2 pixels for WS_EX_CLIENTEDGE, 1 for WS_BORDER, none otherwise. The windowless answer and the real one therefore disagree. I'll move that width rule into a free function, CustomDrawnFrameWidth, declared next to TCreateParams. SyncFrame and the windowless client size then share it and can't drift apart. SyncFrame only keeps choosing the frame style.

To know the styles without a window, I'll run CreateParams on a local TCreateParams. CreateParams isn't const, so this needs a const_cast. Only wk::CustomDrawn and wk::Form take the styled frame. Other kinds are framed by what they are, so for them I return 0 rather than guess. The result subtracts twice the width and clamps at zero so tiny controls don't go negative. A test should check that a bordered or client-edged custom-drawn control reports the same client size before and after its window is made. It should also check that children placed beforehand stay where they were put.